Kept call events can be added to the journal, or covered up to the PBX link's saved CEL position, before the kept-events file is ready for that. The journal must always use its file at those two points, so events survive a stop or kill and the PBX link's saved position stays honest.

Today keepEvent goes straight to m_journal.add, and keepEventsUpTo is an inline slot in the header that calls m_journal.coverUpTo. Neither first makes sure the kept-events file is in use. So the first event after start, or a cover triggered by the PBX link saving its state, can probably reach the journal before its file is set, and the write or the cover result is lost or wrong. I'm calling useKeptEventsFile() at the top of both entry points. That means keepEventsUpTo moves out of the header into the kept-events source, where the other journal handling already is. It's cheaper than guarding every journal method, and the slot's comment about returning false until the events are written still holds. In eventSettled I pull the call id into a local to keep the stop-refusals check readable. This does not change behaviour.

In onRegistered I also want the call's facts and the registration saved together, before any kept event is marked done. So changeFacts gains a saveNow flag, and there is a single saveFacts after m_ledger.registered. Tests should pin down two things. Keeping an event, or covering up to a position, on a fresh start must write to the file. And after a registration, both the facts and the registration must be saved.